The measure command tests have grown slow and repetitive. Almost every case starts its own measurement against the local HTTPS server, and several of them assert the same things: per-phase timings the service tests already check, the JSON round trip twice, a dedicated 410 route just to test input normalisation. Two of the bad-input cases also repeat checks that belong to URL parsing. I want this file trimmed to fewer runs that still prove the command's own behaviour, so the suite stays quick and a failure points at the command rather than at layers below it.

Right now the fixture serves "/", "/gone" (a bare 410) and "/hostile". Each behaviour has its own test. JsonIsTheStoredFormOfTheMeasurement measures site() and checks that all five timings are present. BreakdownListsThePhases checks the phase labels and that "server:" is not printed. The control-character test runs /hostile twice, once as a breakdown and once as JSON. InputIsNormalisedToHttpsWithoutWww needs /gone only to see a 410 come through. FailedSiteIsStillAMeasurement and NoUsableNetworkExitsWithTwo are separate tests, and BadInputExitsWithOne loops over seven argument lists. Every one of these except the bad-input loop is a full command run with real TLS and a baseline probe, so the count of runs is what makes the file slow.

Much of this is checked again lower down. The service test already asserts dns_time, connect_time, ssl_time and ttfb_time together, and it checks that only x-headers are kept, so the command test only needs to show that the JSON carries the measurement. That means a timing and the baseline, and I keep ttfb_time and network_baseline_time. I'm not adding a helper or changing the fixture's shape. The cheapest way to cut runs is to fold tests that share a setup.

So normalisation moves into the JSON test. I type "  http://www.localhost:PORT/?x=1 " with the user agent flag and expect url_string to come back as "https://localhost:PORT/?x=1" with status 200. One run then covers the typed-input rewrite, the stored JSON form, x-cache and the trimmed user agent, and /gone is no longer needed, so its route goes from SetUp. I lose the explicit check that a non-200 status passes through, and I should see whether another test still covers that. Breakdown and hostile merge into one test that checks the phase labels on site() and then the U+FFFD placeholders and the absence of control characters on /hostile. I drop the JSON variant of the hostile check and the "server:" absence check, since header filtering is the service test's job.

Failed site and no usable network merge as well, and the order matters. The refused-port site has to be measured first, while the probe still works, so that it exits 0 with "Error" in its output. Only after that does use_probe point at the same refused URL, and then site() must exit 2 with empty output. The probe path doesn't matter on a refused port, so reusing the refused URL is fine.

For bad input I keep whitespace, no arguments, an unknown flag, a missing value for --user-agent, and two sites. "https://" and "http://exa mple.com" test URL parsing, and those rejections are probably covered by the normalisation unit tests. That needs a look before I drop them here. The count of server requests before and after the loop stays as it is, so bad input must still cause no traffic.

The other test files get the same trimming in parallel: the service test drops its redundant baseline and timing bounds, and the engine test drops its phase-ordering case. This file should end up pinning exactly the command's contract. That is the normalised URL in JSON, the readable breakdown with placeholders for control characters, exit 0 for a failed site, exit 2 with no output when the network is unusable, and exit 1 with no requests for bad arguments.